Saving a character's items costs more allocation than it should. Each item's save data comes back as its own new string, so the caller then copies it into the larger save record. The item's user-attribute text is rebuilt from scratch on every save out of many small temporary strings. With many items per player and frequent saves, this churn adds up. Item save data should be able to go straight onto the end of a buffer the caller already holds, and the attribute text should reuse its existing storage between saves. The saved bytes must stay exactly the same.

Today `SingleItem::GetSaveData` does nothing when there is no record and returns an empty string. Otherwise it calls `WriteUserData` when the user data is not still unread, then returns `m_Record->GetBuffer()`, which is a fresh string. `WriteUserData` starts a local string with "{" and, for every attribute, concatenates the quoted key, a colon and a bracketed list of quoted values. Each piece comes from `std::to_string` plus `+`, so every number makes temporaries. At the end the text is moved into `UserData`, throwing away the old buffer and its capacity, and `UserDataLen` is updated.

I'll split item saving into an append form that writes into a caller's string through the record's `AppendTo`. The player and record-builder code are moving to the same append style. `GetSaveData` stays as a thin wrapper so current callers keep working. For the text, I'll write directly into `m_Record->UserData`: clear it, then append, so once it has grown to its usual size a save allocates nothing for it. Numbers go in through `std::to_chars` into a small stack buffer, wrapped in quotes by a local helper. Sixteen chars covers any int, including negatives. Clearing first is fine because the text is rebuilt only from `m_Attrs`, never read from `UserData`. `UserDataLen` then comes from the text's size.

Edge cases: with a null record, the append form must leave `out` untouched. When the user data is still unread, the raw text must not be rewritten. The format has to match exactly: single quotes, ":[", commas between attributes and between values, and "{}" when there are no attributes. Tests should compare the new output byte for byte with the old for plain and list attributes, negative values and no attributes. They should also check that appending after existing content keeps that prefix, and that repeated saves give identical bytes.